Journaled syncs now send the directory read for the next user while the current user's attributes are still being written. Our interrupted-sync tests only cut the connection between a clear and its set. Nothing yet shows that a cut with that early read still unanswered loses no value. Nothing shows either that each journal outcome lands on the user it belongs to and not on the one read ahead. I want a test that cuts at exactly that moment, both with a short outage the tool outlasts and with a long one that leaves work for recovery.

The interrupted-sync fixture already prepares users under one surname. It has helpers for this: titlesAndDepartments reads each user's pair, emptyValues counts blanks, journalCount queries the journal, and undoEverySet restores the directory. The existing tests cut through a proxy at a chosen time, and they all assume the in-flight request at the cut is a write. The sync now announces the next user's bind, so a search for that user can be in flight while the current user's modifications go out. That is a new window, and I need to land a cut inside it on purpose, not by luck.

The proxy helper in the shared test header is gaining an optional argument: the hex of an objectGUID whose search answers it keeps back until the cut. It also gains heldAtCut, which reports whether a held search was still unanswered on the connection that was cut. To use it I have to know which user is second in write order. The sync writes users in the order of their GUID text. So I add a fixture helper that runs ldapsearch on the surname with objectGUID and wrapping turned off, so lines aren't folded. It pairs each "dn: " line with the base64 after "objectGUID:: ", decodes the bytes, renders them through guidFromBytes and guidToString, upper-cases the text and sorts on it. That needs the Guid header. The second user's raw bytes, hex-encoded, become the hold key. The sort could instead use raw bytes, but GUID text order is not byte order because of the mixed-endian first fields, so the sort has to go through the text form. A DN that came back base64-encoded ("dn:: ") would be missed. The prepared surnames are plain ASCII, so that is probably fine, and the size assertion of 3 would catch it anyway.

The first half uses a 2-second outage and applyArgs(20), which probably lets the tool wait out the outage. The run must exit 0 and report "Written: 6, failed: 0, skipped: 0". That is three users with a title and a department each. heldAtCut must be true, so the cut really came with the read pending. Every pair must start with "New title ", and set 1 must have six changes with outcome 1. This pins down that a lost search answer is simply asked again and nothing is misattributed.

Then I point the port back at slapd, undo set 1, and assert the directory matches the starting state. The second apply is then probably set 3, after the undo's set. It runs with a 60-second outage and applyArgs(0), so the tool gives up. I expect exit code 2 and "Written: 0, failed: 0, skipped: 5, left for recovery: 1". Exactly one attribute is empty, on the first user: its pair starts with '|', so the title was cleared and not set. The second and third users stay as they were. The journal for set 3 holds one JournalCleared and five JournalSkipped. That is the part that shows the outcome belongs to the first user and not to the user whose read was in flight.

Finally `recover --yes` against the real server must exit 0 and bring everything back to the starting state. That closes the loop the way the existing cut test does.

Timing risk is the main edge. heldAtCut only waits briefly for the proxy's output. The hold makes the cut deterministic relative to the second user's search, though, so the assertions on counts should not be flaky. If the read-ahead were never sent, heldAtCut would fail with a message saying so, rather than the test passing vacuously.